The settings page can only be filled from the device or sent to it. There is no way to keep a known-good configuration on disk, carry it to another bench, or prepare one without a transmitter connected. I want to save everything the settings page holds to a .kvs settings file and load such a file back into the page, without using the link either way. Files written by the existing tool must load, including ones where neither error level is selected, and loading a file should leave the page looking as it would after a device read.

Right now the settings page knows two directions, both tied to the device. SettingsFromControls reads the widgets straight into a kv::SettingsRecord: it maps an empty group selection to a usual value, turns the wires index 0/1/other into 2/3/4 wires, parses the two scaling edits through ScalingValue with fallbacks of 0 and 100 clamped to FLT_MAX, and folds the error level and the disable box into ErrorSignalFlags. ApplySettingsAnswer decodes the answer and pushes the record back into the widgets, picking display formats from kModeFormats only when the mode is in range. The tables, ScalingValue and the key-press filter all sit in an anonymous namespace in this file.

A settings file needs a third representation: the page as the user sees it, with group indices, both error radio buttons and the edit texts as typed, independent of the widgets. If I wrote the file logic against the widgets, the file code would repeat the mapping SettingsFromControls already does, and none of it could be tested without a form. So I'll introduce a plain page struct, PageFromControls to fill it, and move the record conversion, mode formats, output captions and scaling parse into the settings model, where the file reader and writer can use them too. SettingsFromControls then becomes RecordFromPage of PageFromControls, and ApplySettingsAnswer goes through PageFromRecord. For the formats I'll pass in the current ones, so a mode outside the table should still leave them unchanged. UpdateOutputLabels asks the model for the captions and returns early when there are none. The key-press filter moves into its own header, since other pages that take numbers probably want it too.

Loading needs ApplySettingsPage, which sets the controls in the file's key order. setItemIndex fires a group's click handler only when the selection actually changes, which I'll note there, because the mode handler rearranges the page and the order matters.

The awkward edge is the error level pair. A file can record both unchecked, but auto-exclusive radio buttons refuse to uncheck the checked one. SetErrorLevelChecked handles that: checking, or unchecking a button that is already unchecked, goes through setChecked; otherwise it drops auto-exclusivity, unchecks, and restores it. Unchecking one leaves the other alone. In ApplySettingsAnswer I apply high, then low, from the decoded page; checking high already clears low through exclusivity, so the second call changes nothing there.

Elsewhere, the form header needs the new declarations and the save and open click handlers, plus replaceable ChooseSettingsFile and ShowFileError hooks so tests avoid real dialogs and message boxes. The file text itself is probably in a single-byte Windows code page; the model carries a mapping table for that so every byte survives a round trip.

Tests should pin down that RecordFromPage gives the same record the old SettingsFromControls did, covering empty selections, the wires mapping, unparsable or huge scaling texts, and the flag bits. A page should survive a save and a load unchanged, including both error levels unchecked. Out-of-range indices in a file must not crash. A screenshot of the page after loading a thermocouple file will show that the labels, units and visibility end up as they would after a device read.